Sorting a freshly loaded archive listing freezes the window, because the sort runs inside the list and never lets events through, and a large archive can leave the window unresponsive for a long time. The listing should stay sorted on its last column, ascending and stable, while the window keeps being served during the sort. The list itself should not do the sorting.

Right now LoadBigFile appends every row, selects rows 1 through the last on the last column, and calls the list's sortSelection. That goes to the model's sortRows, which does one blocking stable sort with the event loop never running. I want the loader to sort instead: it keeps its own shared QString copies of the rows it appends, pulls the sort-column keys out with CellOf, and builds an order with SortOrder while yielding to events between steps. It then hands that order to the list through a new arrangeRows(first, order). I can't just run YieldToEvents inside the model's sort, because the window would be served while rows sit half-moved in the list's storage. That is why the loader must not read the list's rows meanwhile. The FileListControl interface drops sortSelection in favour of arrangeRows. The loader records list.Rows() before listing so the offset is right. The caller empties the list first.

The model needs a checked arrangeRows. It should refuse anything that isn't a permutation over existing data rows, such as a repeated index, an index past the end, a range running off the end, or the header row. It should also reset the model exactly once when it accepts an order. FileGrid keeps its own sortSelection, now built on rowText, CellOf and SortOrder, and it still runs without the event loop. Tests should cover accepted and refused orders along with the reset count, and check that the grid's own sort never serves a pending timer.